The loader returns 0 for several different reasons: no glGetString, no version string, or no extension list. Because of this, main has to query the driver a second time to tell whether the context reported no version. Callers should learn from the load result alone why it stopped, so the error they report is the right one.

Right now load_gl and load_gl_with return a bare GLVersionCode. That code is 0 in four cases: glGetString is missing, glGetString(GL_VERSION) gives null, detect_gl_extensions returns 0 after the version groups are already resolved, or the version string holds no number. main tells these apart by calling glGetString(GL_VERSION) again and checking glGetString for null. It needs a comment to explain that a 0 with a version string is still a context that draws. That logic repeats the loader's own checks, and it breaks if the loader's reasons ever change.

I plan to return a small result that holds a status and the code. The status has four values: loaded, no_get_string, no_version and no_extension_list. The code stays 0 unless the load ran to the end. Adding an out-parameter, or special negative codes, would be worse than this.

main can then test for no_version directly, and its comment gets shorter. Every test that compares a load's return value against a number needs to read .code. Some tests should also assert that the status is loaded.

A new unit test should pin down each early-exit status on the fake loader. The cases are: glGetString missing, a null version string, and a 3.0+ context that lists no extensions, which should give no_extension_list with a code of 0.